A window with web-address labels is slow to appear. Each label asks the desktop whether it has a default browser, and that check (xdg-mime) holds the window back while it runs. The window should show at once, with the labels showing the right look once the answer comes in.

Right now the TURLLabel constructor sets m_browserFound from browser.hasHtmlHandler() in its initializer list. With XdgDesktopBrowser that call runs xdg-mime synchronously, which the header says takes about a fifth of a second. The result is cached in m_known, but the first label still blocks the window from showing. I don't want to drop the check: the look of the label (link or passive) depends on it. So the label starts passive and applies the look once. Then I register with the browser's new whenKnown(this, callback), which sets m_browserFound and calls applyLook() again.

The default whenKnown answers at once, so fakes used in tests keep behaving synchronously. The desktop version asks in the background and queues the waiting callers. It holds each caller through a QPointer so that a label destroyed before the answer gets no callback. m_browserFound probably needs a default of false in the header. A test should pin down three things. No answer arrives synchronously. The answer matches a direct hasHtmlHandler() call. A destroyed context is never called back, and a live one is called back exactly once.